When a second run is started in a folder where another run already holds the results lock, it is refused and the first run's fort.11 and fort.16 are left untouched. Nothing checks that the same holds when the second run is asked to write a NetCDF file with --netcdf. If that run creates or truncates the NetCDF file before it checks the lock, it destroys the first run's output. We want a refused run to leave an existing NetCDF file exactly as it was. We also want the test suite to guard this behaviour.

The SecondRunInAFolderIsRefused test sets up a folder holding a deck and two result files, fort.11 and fort.16. It takes the lock on .twolayer.lock through a file descriptor. Then it runs two cases: a run in the same folder, and a run from a different folder that points units 10 and 16 into the held folder through the FORT10 and FORT16 environment prefix. Each case must exit with status 1, print the exact "another run (process …) is writing results in … and holds its lock …" message, print nothing on stdout, and leave both result files unchanged. No case passes extra command-line options, so the NetCDF output path is never exercised under the lock.

The gap is that --netcdf names one more output file. The lock check probably happens before any output is opened, but I still need to look at where the NetCDF file gets created in the run path. It has to come after the lock is taken, or the refused run would clobber it. If it comes earlier, that ordering needs fixing as well. Either way the test should pin it down.

To support the new case I add an args field to Case, next to prefix. The run call then appends it to "--points 16 ". I prefer this to a separate test, because the refusal message and the checks on the untouched files are identical, and keeping them in one loop keeps them consistent. The existing cases pass an empty string, which leaves a trailing space in the argument string. That should be harmless if RunDir::run splits on whitespace through a shell, but it is worth confirming. The new case runs in the same folder with "--netcdf run.nc", so it uses an empty prefix and stays in dir.

The folder now starts with a run.nc holding a recognizable text line. Every case asserts that the line survives, so a refused run must not truncate or rewrite the file. The final released run uses no --netcdf, so run.nc just stays in place and joins the expected file list. The check that elsewhere has no fort.11 stays as it is.